A forward-only recordset that is left open partway through a result keeps its connection reading the database file. While it is open, the file's write-ahead log cannot start again, so it grows without bound as other processes write. This happens, for example, with a Connection.Execute result of 200 rows of 2,000 characters that is left on its second row. Today only a one-row result escapes this problem. The goal is that a modest result left open no longer pins the log, and that reading it on still gives every row as it was committed.

Separately, keyset and dynamic cursors on the server side show stale values after other connections commit. The row moved to should show its current values.

Today readAhead keeps exactly one row in heldRow and steps the statement once more. When the result has a single row, the step finishes the statement, and the read transaction ends with it. When there are more rows, `live` stays open on the second row. The connection then holds a snapshot for as long as the recordset sits there, and the WAL checkpoint cannot reset the log. The cause is that the statement is not done, and the fix is to get it done sooner for ordinary result sizes.

I'll make readAhead loop. It appends rows to heldRow and steps until the statement ends or a bound is reached. The bound is 4096 rows or one MiB according to bytesReserved, whichever comes first. Past that bound the statement stays live as before, which is acceptable because nobody should buffer an unbounded result just to spare the log. If maxRecords is set and reached, I'll release `live` and set liveAhead false, so MoveNext stops there. The alternative would be to materialise the whole result. But that changes the cursor into something the caller didn't ask for and costs memory on big results. A bounded buffer keeps the streaming shape. Each row is still as committed when the statement ran, which read committed permits.

With several held rows, "current" becomes an index, heldAt. liveValue and originalValue must read row heldAt instead of row 0. MoveNext advances heldAt while there are more buffered rows, and only after the last one falls through to liveAhead and the pending aheadError. materialiseLive now takes over a buffer that may sit partway through. Its count becomes the buffer's row count, and `order` must start at heldAt so rows already passed don't reappear. reset clears heldAt too.

The second concern is keyset and dynamic server-side cursors. They should show a row's current values when the database has changed since that row was read. I'll hook this into emitMove through refreshKeysetRow. To detect change cheaply, I'll combine PRAGMA data_version, which moves on other connections' commits, with sqlite3_total_changes64, which moves on this connection's own writes. When that pair changes, a generation counter bumps, and a per-row record of the generation the row was last read at avoids rereading a row repeatedly. The reread goes through resyncRows with takeValues, by key only. It applies only when a column is a primary key from a table and baseTable is known, and I cache that decision in keysetByKey. Rows with pending status (added, deleted, changed here), edits in progress, client cursors, fabricated or streaming recordsets are all skipped. The first look only records the version.

Since this is the cursor's own look and not a caller's Resync, I'll preserve `affected`, run it under resumeNext, and clear connection errors afterwards. A row deleted meanwhile then quietly becomes adRecDBDeleted and leaves the view. All of this needs sqlite3.h in this file.

The tests go in the log-size suite. They cover a forward-only Execute result of 200 rows of 2,000 characters, left after one MoveNext while a writer runs. The log must stay within the existing 16 MiB bound. Afterwards the recordset must read on to the end with consecutive n values and 2,000-character strings, 200 rows in total, so buffering loses or duplicates nothing. A benchmark variant with reader=2, for the file and for the local server, tracks the same case against the 32 MiB goal.